When a train is picked on the title screen and its route video cannot be opened, the driver gets no word of it. The drive should still start, without pictures, but the player should first see the reason the video failed, so a missing or broken video file is not a silent mystery.

In TForm5::Trainclick the drive is built inside a try block. Any exception goes to program_.fatal, and otherwise the drive is handed to program_.set_driving. The session now holds a real FFmpeg video in place of the headless source. A failure to open the main video is kept as a message, which DriveSession exposes through video_error(), and does not throw. So the loader finishes, but nothing tells the player the picture is gone. I don't want the video failure to go through fatal, because a drive without video is still usable.

After the catch, and before set_driving, I'll check drive->session().video_error(). If it is non-empty, I'll pass it to program_.message. This needs the drive_session.h include. An empty error means no message at all. A test should check that a bad video path gives exactly one message and the drive still starts, and that a good video gives no message.